The benchmark for turning an acceleration signal into a velocity spectrum only compares the whole conversion against a complex FFT of the same length. That is the step's transform by definition, but it is not the transform the step actually runs, which is a real FFT. So the reported ratio overstates or blurs how much of the time goes outside the transform. The archive-level conversion benchmark also has no reference at all. It cannot show what the archive interface costs on top of the engine. Both benchmarks should report, in the same run, the reference that explains their time.

Today BM_ConvertSignalToVelocitySpectrum times the conversion and attaches a counter that turns the complex-FFT time into a ratio. It uses kIsIterationInvariantRate together with kInvert, so the reported value is time per conversion divided by the reference time. The file's header already promises the real FFT as a second reference ("and RealFft, the one it runs"), but nothing measures it. BM_ArchiveConvertSignalToVelocitySpectrum runs the conversion through the adapter and reports only items processed. A slow result there cannot be split into engine work and interface work.

For the real FFT reference I want to time the transform the way the FFT step runs it. Samples and spectrum share one buffer, written just before. I allocate n + 2 doubles so the n/2 + 1 complex lines fit in place. I fill them once with seeded random values and restore the work buffer from that copy before every repetition, so each run starts from the same input. I pass velmar::analysis::RealFft a span of the first n doubles as input. The output is the same storage reinterpreted as n/2 + 1 Complex values. Only the call is timed. I run it eight times and drop the first, since that one finds its plan. I return the median of the rest, matching how the complex reference is summarised. I write a dedicated helper rather than reuse MedianSeconds because the copy back into the buffer has to stay outside the timed region. The lambda-based helper would time it too.

I report the raw time as realfft_ms and the ratio as ratio_to_realfft, using the same counter flags as the complex reference. That way both ratios read the same way and one line of output tells the story. The complex counters stay as they are.

For the archive benchmark, after the timed loop I measure the same conversion by the engine alone with MedianSeconds over 7 runs. I call adapter.Engine().ConvertTo(source, 4, 2, out) into a fresh Series, so the engine does the work with no archive packing around it. I keep out.y alive with DoNotOptimize. The arguments 4 and 2 are meant to match the conversion the loop performs, and I should check that they do. I also need to confirm that the adapter exposes its engine this way and that source is the series the archive path converts. Then I report engine_ms and ratio_to_engine. A ratio near one means the interface adds little.

The edge case to watch is odd n, where n/2 + 1 complex values need n + 1 doubles, which still fit in n + 2. The benchmark sizes are powers of two (1 << 21), and the buffer fits either way. The in-place form also needs RealFft to accept aliased input and output, which the FFT step relies on already. Other work in the project adds bit-exact tests for the fused spectrum and integration path. This benchmark only measures, so there is nothing here for a test to pin. The meaningful check is that the new counters appear and the ratios look plausible.